If a process is killed after creating a lock's semaphore set but before setting its value to 1, the set stays at 0 and is never operated on. Every later caller finds it, sees it as root's alone and returns it, so the lock can never be taken again until someone removes the set by hand. Callers that look while another process is still making the set can also see it half made. A set left unfinished should be finished by the next caller. A set still being made should be left to its maker. No caller should ever get a set that is only half made.

Today `SemGetOrCreate` first tries `semget` with `IPC_CREAT | IPC_EXCL | 0600`. On success it sets the value to 1 and returns the id. On `EEXIST` it opens the existing set, retrying on `ENOENT`. If `RootsAlone` approves the set, it returns it. Otherwise it logs, removes the set and goes round again, for at most four rounds. Creation and first value are two separate calls, and nothing links them. A maker that dies between them leaves a root-owned 0600 set at 0. That set passes `RootsAlone`, and every caller after that gets a lock no one holds but no one can take. A caller arriving during a live making gets the same set at 0. With no time-out to ride it out, it may fail for no real reason.

An unfinished set can be told apart from a held one. A held lock has been operated on, so `sem_otime` is non-zero. A freshly made set has otime 0 and value 0. So I can check that both are zero. The tempting fix is to `SETVAL` to 1 whenever I see that state. That races, though. The two facts are read apart from each other, so a live maker could finish and someone could take the lock between my read and my write. My `SETVAL` would then release a held lock. So the making has to be a step that callers can wait on. I add a per-key maker lock using `qvx::StoreLock`, named from the key in hex. It waits up to a few seconds, `kMakeWaitSeconds`, because a live maker needs only two calls. Makers hold it from the exclusive create through the first `SETVAL`.

The loop now looks first. If the set is missing, it takes the maker lock, creates it exclusively and gives it its value under that lock. An `EEXIST` there means someone else got in first, so I go round again. If the set exists and is not root's alone, the old log-and-remove path stays. If it exists and is finished, I return it. If it is unfinished, I take the maker lock and then check the set again. It must have the same id and still be root's alone, or I start the round afresh. If it is still unfinished, its maker is gone, so I set it to 1 and log that. Nothing has operated on the set, so nothing is undone. A dead maker's lock is probably released along with its process, which is what lets the next caller in. I still need to confirm that `StoreLock` behaves that way.

If the maker lock cannot be had within the wait, I return -1 with `errno` set to `EAGAIN`. I don't guess at the set in that case. I also pull the `semctl` argument union out into `SemArg` and pass `SETVAL` through it. Passing a bare int, as the old code does, doesn't match how `semctl`'s fourth argument is meant to be passed. `RootsAlone` uses the same union.

Edge cases include a set that is removed or replaced while I wait for the lock, which the recheck of id and ownership covers. A set held at 0 by a real taker is left alone, because its otime is non-zero. After four rounds of churn the function still fails with `EEXIST`.

The tests should make a half-made batch lock set by hand: root's, 0600, value 0. They should then check that a child calling `TENVSpaceLock` gets that same id and holds the lock, both with a time-out and without one. After the child exits, the value should be 1 again. A second test should hold the maker lock itself, named as the library names it. It should check that a caller given time-out 0 fails and leaves the set at 0. It should also check that a set a maker finished and someone took is treated as held, not unfinished.